When the log folder cannot be written, the station logs that run records are not kept, and they are lost. Records should instead wait somewhere the station can still write, and join the normal journal once the log folder is writable again, so no run's record goes missing.

Today RecordsSettings holds a sqliteFile and a journalFile, and RecordsSettingsFromRegistry puts both in logFolder. When the journal there cannot be opened, RunRecords::start logs that run records are not kept and returns without starting the sender, so every record of that session is dropped. I want a second journal path in the program folder's own subfolder. It goes in the settings struct beside journalFile and is filled in by RecordsSettingsFromRegistry, so the records code does not work out the path itself. An empty value means there is no such journal, and a fallback equal to journalFile is not opened. The new field must also join operator==, or a settings change would go unnoticed.

The header comment on RecordsSettingsFromRegistry should say where the fallback lives. In RunRecords, the sender still has to start without a journal. The fallback is opened only when a record needs it, or when a fallback file on disk already holds records, so it is not created for nothing. Its records move into the real journal in batches. A crash during the move may leave a record in both journals, and the database keeps only one. Tests should check that a record made while the log folder is unwritable shows up in the fallback and later in the journal exactly once in the database. Another test should check that settings differing only in the fallback path compare unequal.